Several test suites make their own scratch folders and files in the system temp directory, and each does it differently. Some build names from the process id and a counter, some remove what they made and some don't, and they disagree on whether cleanup failures matter. The ODBC test is one of these. The tests should share one way of getting a unique scratch folder that is always removed afterwards, so they stop colliding and stop leaving litter behind.

Today the ODBC test fixture builds a file path from `getpid()` and a static atomic counter under the temp directory. It removes any old file there, opens the provider, and in the destructor resets the provider before removing the file and ignoring errors. This is one of several hand-rolled copies. The sqlite tests already have a mkdtemp-based folder class, the workbook tests use a pid-named folder, and the shared temp database helper uses pid plus a counter. I'm moving all of them onto one shared TempFolder helper in the test support code, which optionally takes a prefix and a parent and removes the folder with everything in it when it goes. With that, the ODBC fixture needs no destructor and no unistd or atomic includes.

The catch is order. The SQLite file must stay until every session on it is closed, and members are destroyed in reverse order of declaration. So `folder_` has to be declared before `path_` and `provider_`. That way `path_` can be built from `folder_.path()`, and `provider_` is torn down before the folder is removed. I'll put a comment on that member saying so. Because the folder is fresh every time, the old step that removed a leftover file is no longer needed. The existing tests that open sessions still cover all of this.